Eula's normal-attack block repeats the same boilerplate as other claymore users. It spells out the normal-attack loop with loopTitle, hitEntries and normal by hand, and it builds both charged-attack rows (spinning and final) with inline hit calls. The rows are meant to look identical across characters, so Eula should use the shared helpers for them, the same way Navia and Raiden do. The rendered rows must stay exactly as they are.

Today eulaRows builds the string as loop(loopTitle(), hitEntries({1, 2, 3, 3, 4, 5, 5}), physical, normal). It also writes the two claymore charged rows inline as hit("Charged Attack Spinning Damage", &R::chargedatkcyclicratio, physical, charged) and hit("Charged Attack Final Damage", &R::chargedatkfinalratio, physical, charged). The shared helpers now carry exactly those expressions. normalLoop(hits, e, extra) wraps loop(loopTitle(), hitEntries(hits, extra), e, normal), and chargedSpinning and chargedFinal wrap the same hit calls. So I can swap the inline code for the helper calls with no change in behaviour. Using shared helpers instead of inline calls keeps Eula consistent with Navia and Raiden, and it means a future fix to the row wording only has to happen in one place.

The hit order has to stay the same, with the third and fifth hits repeated. Eula has no extra sections, so the default empty extra is correct. After the swap, R may only be used in code further down, which still needs a look so no unused alias is left behind. A render or snapshot test should confirm that Eula's normal block gives the same titles, loop entries, elements and attack kinds as before.